The package/resource module, which should only keep the in-memory package table and find or read resources, also unpacks 7z skin packages and loads the language table. That ties low-level core code to the archive extractor and the skin layer, so the module cannot be built or used without them. Remove the skin-loading entry points from this module and its header, leaving it focused on package storage and resource lookup.

Today LoadSkinArchiveResource looks up the "ZIPRES" bytes through FindArchiveResource and passes them to ExtractArchiveFromMemory. LoadSkinArchiveFile calls ExtractArchiveFromFile. Both use a local AddEntry callback that forwards each entry to AddArchiveFile, and both then call LoadLanguageTable. Those two functions are the only reason this file includes archive_extract.h and language_table.h. Moving them out removes both includes. I am deleting the functions, the AddEntry helper and their header declarations together. FindArchiveResource, PackageTable, PackageByteCount and ReadResourceFile stay as they are, so code that only needs package data no longer pulls in extraction or skin language handling. This matches the other decoupling going on: font range faces moving out of the window manager, and the 7z code switching to an archive_entries header.

Every caller of the two loaders still needs a look. The skin-loading sequence (extract into the package table, then load the language table) has to live in a higher layer, and that layer must keep the documented behaviour that a damaged package keeps the entries unpacked before the damage. A test should load a skin package through that new path and check that the package table and language table are filled exactly as before. It should also confirm that this module builds without the archive and skin headers.